Telemetry currently holds up real work. Sending an event blocks whichever thread calls it, and one lock covers every whole request. So when the telemetry service is slow or never answers, the update stalls, and the exit stalls too. Telemetry has to cost the update nothing. Events should still reach the service in the order they were raised, each carrying the service URL, version and changes that held when it was raised. At exit, events that have not gone out get a short grace period, then are dropped with a warning. A log upload also has to give up on a connection that has gone silent.

Right now every request runs on its caller's thread under requestMutex. That one lock guards the settings and the token, and it is held for the whole network round trip. SendEvent takes it, calls RequestTokenLocked if hasToken is false, builds the parameters from the current fields and posts. A service that accepts the connection but never replies therefore blocks the update thread inside SendEvent. Any setter called from another thread also waits on the same lock. The destructor does not help either: it only stops the upload, and there is nothing to cut short an event that is hanging.

My plan is to move events onto a thread the client owns, a WorkerThread named eventSender. SendEvent will snapshot a Request while holding a short lock. The Request holds the action, the result, serviceUrl, version and changes, and MakeRequest builds it. SendEvent pushes it onto a deque and notifies a condition variable. The thread takes events from the front, one at a time, and sends each using only the values in its Request. That preserves order and fixes each event's settings at the moment it was queued. A tempting shortcut is to keep the single mutex and launch a detached thread per event. I am rejecting that because events would race each other and lose their order. It also leaves nothing to join at destruction, and the destructor has to wait for the thread. The mutex, now declared mutable because MakeRequest is const, is never held across a request. The IdentityParameters and AuthenticatedParameters helpers will take the Request instead of reading the fields.

The token gets a separate tokenMutex. It is held only around FetchToken, inside HasOrFetchToken, so that the event thread and a direct RequestToken caller fetch the token once and do not each fetch it. RequestToken itself still blocks its caller, and its comment will say so. The log upload already runs on a thread of its own and keeps doing so.

Shutdown is the delicate part. FinishEvents will wait up to EXIT_GRACE, 2 s, for the queue to drain. After that it requests the `closing` Cancellation, under the lock so the thread cannot miss the request between checking the queue and waiting. That cancels the request in progress and makes new ones fail. The events still queued are dropped with a warning that says how many. The destructor then stops the upload, finishes events and waits for the upload thread. If eventSender fails to start, I log an error. That case probably needs a look too: otherwise FinishEvents would sit through the grace period for a thread that never ran.

PostFile has no timeout today apart from its stop flag. A service that takes the connection and then goes silent would hold the upload thread forever. I will replace AbortWhenStopped with a progress callback that watches both the stop flag and the time since the byte count last changed, and aborts after NO_DATA_LIMIT, 10 s. libcurl calls it at least once a second even when nothing moves, so the limit does fire. The stop flag may be null, and the callback has to check for that. The header comment on PostFile will state the 10 s limit.

The tests to write are these. The existing ordering test needs reworking: it should queue events against an unreachable URL, then the real server, then change the changes and the version between sends. Resetting the client should flush the queue. The test then checks the logged failures and the exact query order, with each event carrying its own version. A second test points the engine at a server that stalls. It checks that the update completes in under 3 s, that destroying the client takes under 4 s, and that the "Dropped 2 telemetry events" warning appears.